When `obelc convert` is given a .MAP file that holds lines it cannot read as map lines, the user gets no clear word about it. A wrong file or a damaged map can turn into a converted result without anyone noticing.

The wanted behaviour has three cases:
- **Some lines are not map lines.** Convert still succeeds and writes its output. It tells the user on stderr how many such lines there were and which ones came first.
- **No line is a map line.** Convert fails with status 1 and writes nothing.
- **The file is empty.** It stays a valid, empty map.

The converter probably drops any line it cannot parse as a map line and goes on without a word, so the only sign of trouble is a map that looks thin. I want convert to count those lines and name where they are. A warning naming the first five line numbers, followed by "..." when there are more, is enough to find the problem without flooding stderr. The command still exits 0 and still writes the .hrim, because a map with a stray line is still a usable map.

Failing on the first bad line would reject maps that are mostly fine, so I only refuse when nothing in the file was a map line. In that case the file is "not a map": convert exits 1, prints nothing on stdout, and writes no .hrim, so an existing good output is not replaced by junk.

The empty file needs care. Zero lines also means zero map lines, but it has no bad lines either, so it must stay an empty map: status 0, no message, and the usual header output. Blank lines are not counted as bad. The message must say "1 line" in the singular.

The test builds on LATCH.MAP, which has 15 lines, and appends these lines to it:
- a junk line
- a blank line
- a bad assignment, `A=x`
- a bare range, `(1-2)`
- three `(0-5) A=` lines

That should give exactly 6 skipped lines, listed as 16, 18, 19, 20, 21 and then "...". The test removes the .hrim before each run so that its existence after a run really shows whether something was written. It also pins the exact stderr text in both the warning and the refusal cases.